The tests that script message boxes name the box answers (OK) through the widget framework's namespace. The answer and box-kind constants are being moved into the core layer alongside the application logic, so the framework names will no longer exist. The file-handling tests need to follow: the failed-save loop, the random-workspace round trip, the grid that comes back as typed and the malformed-file cases should name the core constants. Their expectations about which boxes appear, and with what text, must stay exactly as they are.

These tests drive the window through scripted services. The `press` helper takes a list of answers to hand to each message box. Every place here that answers a box passes `fw::kAnswerOk`: the loop over the three save buttons that expects "Die Datei konnte nicht gespeichert werden.", the BevelButton21 reset before reopening, and the BevelButton28 overflow check on the grid. The malformed-file loop does the same when it expects `kUeberlaufBox` from BevelButton20. With the constants now defined in `core`, these names stop compiling.

I could leave an alias for the constants in `fw` so that nothing here changes. I'd rather not. The point of the move is that code deciding what to ask the user, and the tests of that code, should not depend on the widget framework for these values. An alias would keep that dependency alive and leave two spellings that could drift apart. So every use switches to `core::kAnswerOk` directly, and nothing else in these tests changes.

The values have to stay identical. `Boxes` compares the box kind as a plain int, and the scripted services feed answers back as ints. If `core::kAnswerOk` or `core::kMsgPlain` differed numerically from the old framework values, expectations like `kUeberlaufBox` would silently stop matching. That needs a look where the core constants are defined.

The shared fixture header changes with this file. `kUeberlaufBox` there is built with the plain box kind, and the `oks` helper fills a vector with the OK answer; `RandomWorkspacesComeBackWhole` relies on both. That header also takes the grid names from `app/gridnames.h` instead of `grid/gridnames.h`. The other test files move too: the command, store, equation and start tests use Cancel, Yes/No, the caution OK/Cancel and yes/no box kinds, and the start tests read `core::kSpeicher`. No expectation should change. The same box texts and counts are asserted, and the workspace and grid state must come back unchanged. Building and passing the existing suite is the check that the move is behaviour-neutral.